Every operation that adds a single clip repeats the same boilerplate. AddText, CreateContinuation, ImportFile, ImportBytes, ImportFolder and the share and file-clip builders each set the same base fields by hand: id, type, created time, source device, author, favourite and group. Each also captures the stored record after a mutation. This duplication invites drift between clip kinds. Consolidate it so that every new local clip gets identical defaults and add operations return the stored record the same way.

In AddText, the text clip is built field by field. It sets the id, the type (link when the text is an absolute URI, otherwise text), NowMillis for created, state.device_id as both source device and author, favourite false and an empty group. Then it calls mutate with a Status lambda that writes into an outer `added`. After that it checks the status and returns Fail or the copy. CreateContinuation, sharedText and fileClip repeat the same base fields, and CreateContinuation, ImportFile, ImportBytes and ImportFolder repeat the same capture dance. I'll pull the base fields into newLocalClip(state, id, type), which the share and file builders reach through core/operations/steps.h. Callers then add only their own fields. AddText no longer needs base/clock.h.

For the capture pattern, I'll add a private Vault::mutateAdding. Its lambda returns Result<std::string> holding the new id. It runs mutate, copies state.clip_map().at(id) inside that mutate, and propagates failures through RETURN_IF_ERROR. Returning the id rather than the clip keeps callers from guessing what `store` or `addClip` normalised. The copy still comes from the stored map, as before.

Validation failures inside the lambda should still surface as the same error text. Versions still come from tick(state) at the AddText and CreateContinuation call sites. Tests should check that each add path returns the stored record with the same base fields, and that a bad-text error from AddText is unchanged.